When the sample picker opens the X11 file dialog, its filter only offers WAV, OGG and SFZ files. FLAC samples stay hidden even though users want to load them. The dialog should list FLAC files alongside the other supported formats.

Today the X11 editor services launch an external chooser with arguments that include "--file-selection", "--title=Select audio sample" and a file filter of "*.wav *.ogg *.sfz". The test FileDialogAnswerArrivesAsADropWhereTheUserClicked reads the recorded args file and checks each of those strings. FLAC is missing from the filter, so users cannot pick FLAC samples in that dialog. The fix is to add "*.flac" to the filter. I want it after "*.ogg" and before "*.sfz" so the plain audio formats stay together and the instrument format comes last.

The filter string lives in the code that builds the dialog arguments, which I still need to find. The loader probably also has to decode FLAC, or the dialog would offer files that then fail to load, so that needs a check. The test should pin down the exact filter "*.wav *.ogg *.flac *.sfz". Its other checks, including that mChooserAnswer is empty right after the call, stay as they are.